In the search window, the Log and Info menus do nothing. Pressing any of their entries is ignored, so there is no way to read the recorder's log through its views (the Archive view among them) or to see system and status information. The event list has a related gap: when playback was started from it and the user reopens the Event entry, the list should come back exactly as it was. An event answer should also land on the side, play or backup, that asked for it. The window should become large enough for these pages.

Today `CSearchModel::PressEntry` handles the Search and Backup menus only. Any other menu returns `Ignored()`, and the comment there says the log and information pages come later. The Event entry only shows PlayEvents or BackupEvents. `OnReady` takes only the message, so for event list and event page answers it has no way to tell whether playback or backup asked. It maps the play and backup month messages to their calendar pages, but I need to add the event, log and status messages to it.

The Log menu has seven views, held in the `kLogViewCount` and `kLogViewArchive` constants. I am giving it its own entry point, `PressLogEntry(view, busy, logHeld, loggedIn)`, instead of squeezing it into `SearchEntry`. The views are indices into one log answer, not separate pages. The Archive view must be refused unless the login was accepted. If the window holds no log yet and the pending selection has no log, I send `SearchRequest::Log` and remember which view asked in `m_askedLogView`. When `WM_RECORDER_LOG_DONE` arrives, that view is opened. Otherwise I show `SearchPage::LogView` with the view index. I mark `fromPending` only when the window has no log of its own and the log comes from the pending selection. That way a log kept from a playback started on one of its rows is shown again without asking the recorder.

For that I need `PlaybackStartedFromLog`, which clears the pending selection, sets `pending` and `fromLog`, and stores the shared log bytes.

Info has two entries. System needs nothing from the recorder. Status needs the recorder, so it is ignored when `m_pending` is null. If the status page exists, it is shown again; otherwise a status request is sent and `WM_RECORDER_STATUS_DONE` shows it.

For Event on the play side, `fromPending` is true when a non-log pending selection from source 1 still holds its event bytes, so the list comes back as it was. `OnReady` gains a `wParam` that defaults to 0. For the event list and event page ready messages, 1 means backup and anything else means play. Existing callers keep compiling.

Other code has to change too. The window routes Log entry ids (offset 450) and Info ids to the new calls. `PendingSelection` gains the log and events fields. The window grows to a larger fixed size for the new pages. `Busy()` should count log and status requests, which still needs a look. The window also has to pass `logHeld` and `loggedIn` correctly.

Tests should cover these cases:
- Log entries are ignored when busy, on the wrong menu, with no pending selection, with a view out of range, and for Archive when not logged in.
- With nothing held, a request is sent and the later log-done message opens the view that asked.
- A held log gives `fromPending` false; a pending log with nothing held gives true.
- Info status with no page sends a request; once the page has been created, it is shown again.
- Event ready messages go to the side given by `wParam`.
- Event `fromPending` is set only for a source 1 selection with events, and never for a log or backup one.